The POSIX platform asks the system for its time-zone rule every time it converts a file time to an archive stamp, reports the zone bias, or sets a file's stamp. During one run, this means extra work for every file. It can also give inconsistent results if the zone or daylight-saving state changes partway through. Every file in a run should be stamped with one consistent rule, read once.

Right now FileTimeToStamp, TimeZoneBias and SetFileStamp in PosixPlatform each call CurrentZoneRule() on their own. That repeats the lookup for every file. It also lets two calls in the same run disagree. For example, a run could cross a daylight-saving change, or TimeZoneBias could report a bias that differs from the rule a later stamp conversion uses. The rule carries both bias_minutes and shift_now_seconds, and I want them taken together from a single snapshot.

A run is short, so I'll read the rule once when the platform object is built and keep it in a const ZoneRule member. A lazily filled cache would need locking alongside the existing mutex_, and a const member set in the constructor needs none. ZoneRule and CurrentZoneRule() then have to be declared in the header before the class, and the class gains an explicit constructor. The out-of-range path in SetFileStamp keeps its behaviour: it returns whether the file exists. A test should check that TimeZoneBias matches the bias used for stamping, and that round-tripping a stamp through SetFileStamp and FileTimeToStamp on one instance gives the same value back.